When a split Zip archive's volume size makes a boundary fall inside the 22-byte end-of-central-directory record, that record ends up cut across two volumes. Readers look for it whole at the end of the last volume, so such a set can fail to open. The record should instead always start a final volume of its own, intact.

Today the splitter seems to cut every volume at exactly the custom size, regardless of what is being written. With one 200,000-byte file, data and central directory run to 200,100, where the end record begins. At a size of 100,055, the second volume would end 10 bytes into that record, leaving its tail in a third volume. In the splitting code, I want a check before the end record is written: if it will not fit whole in the remaining space, close the current volume early and start a new one with the record. This keeps every non-final volume at or under the requested size. The alternative is to let the second volume grow past the limit to hold the record, but that breaks the exact-size promise other tests rely on.

The record's fields must then reflect the extra volume. This disk is 2, the directory starts on disk 1, entries on this disk are 0, and the total is 1. The test should pin down the three names and sizes (.Z01 at 100,055, .Z02 at 100,045, .zip at 22) and those four fields. It should also confirm that the archive tests clean and that peer tools read the set. Whether a Zip64 locator needs the same treatment still needs a look.